The virtual audio backend used in tests treats every capture device as the same card. All input streams take their frames from one shared signal, run on one shared clock, and can only be lost all together. That makes it impossible to test recording from two cards at once. Such a test needs each card to carry its own signal and to run on its own crystal, slightly fast or slow. It also needs to unplug one card while the other keeps going. I want the backend to model these per-device differences, and the existing single-device behaviour must stay as it is.

Today the virtual backend's Stream does not know which device it was opened on. openCapture and openPlayback check the device in checkOpen and then drop it. generate always draws from the shared signalPosition and from either the block generator or the per-sample generator. Both serveUntil and the threaded loop compute the due frames with framesAt(elapsed, rate_), so every stream ticks at exactly its nominal rate. loseDevice marks every non-lost stream of one side as lost. Nothing in there can express "card 2 is 0.1 % fast" or "card 1 was unplugged".

First I need the device number on the Stream itself. I'll pass it through the constructor from both open calls and expose it with device(). Per-device state goes into State as a map from device to a small record: its own BlockGenerator, its own position, and a clock ratio. The map lives under signalMutex, like the rest of the signal state. Keeping the position in State, not in the Stream, means a device's signal keeps counting across its streams, which the header comment promises. setInputDeviceGenerator resets that position to 0. setInputClockRatio falls back to 1.0 for anything not positive, so a bad ratio cannot stall or reverse time.

In generate, a device that has its own generator takes priority. It writes into the buffer, advances only its own position, and returns without touching signalPosition. Because of that, inputPosition() still reflects only the shared signal. Devices without an entry, or with only a ratio set, fall through to the old path unchanged.

For the clock, I could scale the rate integer, but that loses the fractional drift that makes ratios like 1.001 meaningful. Instead I'll add a dueAt(elapsedNs) helper. At a ratio of exactly 1.0 it returns framesAt as before, so existing tests see identical frame counts. Otherwise it floors elapsedNs·rate·ratio/NsPerSecond in long double, and returns 0 for non-positive elapsed. Both serveUntil and the threaded run loop switch to it. The ratio is read once in the constructor, under signalMutex, and only for input streams. Changing the ratio affects streams opened afterwards, which avoids a jump in an already-running stream's frame count. Playback streams keep ratio 1.0 by design.

For losing one card, I'll factor loseDevice's loop into a private loseStreams(input, device, reason), where device < 0 means every device. loseDevice passes -1 and keeps its behaviour. The new loseInputDevice passes the device and true. The header needs the two setters, loseInputDevice and the private helper, with the default reason text matching loseDevice.

A test should open captures on two devices with different generators and check that each sees its own counter, starting at 0. It should check that closing and reopening one device continues its count rather than restarting. With a ratio of 1.001 in manual mode, serving to a fixed time should give the fast device about 0.1 % more frames than the other. It should also check that a ratio of 0 or below behaves as 1.0. Losing one device should report deviceLost on its streams only, while the other device and playback continue. Finally, a test with no per-device settings should show unchanged frame counts and inputPosition.